The agent's connection keeper pings the cloud every ten seconds while pings are answered. Across a fleet of endpoints that is a heavy load on the server, when the library's own pings come only every 15 minutes. The default check should be about a minute, and `run` should accept a `--keepalive` seconds option. Recovery tests then keep their quick ten-second reconnection without changing the production cadence.

Right now `ConnectionKeeper` schedules its next check with a fixed `kCheckSeconds` of 10 after every answered ping. `Run` rejects all arguments with "run takes no arguments", so nothing can change that interval. I want a longer default, `kDefaultCheckSeconds` = 60, passed into the keeper's constructor and stored as `m_checkSeconds`. The unanswered path keeps using the reconnect wait. For the option I am not writing a second parser. I am turning `ParseTimeout` into `ParseSecondsOption`, which takes the option name, so `register --timeout` and `run --keepalive` share the same 1..86400 range check and the same usage messages. One side effect is that `run` with stray arguments now reports "unexpected argument" in place of the old message, which I think is acceptable. A repeated `--keepalive` simply overwrites the earlier value, the same as `--timeout`.

The recovery tests in this file depend on the agent noticing a restarted server quickly. "RunGetsItsConnectionBack…" expects pushed messages after the reconnection, probably within its 30s/60s waits. A 60-second keepalive could push that past the deadline and make the tests slow or flaky. So I will start `run` with `--keepalive 10` in both tests, which keeps the timing they were written against. A small test of `--keepalive` argument errors would also be worthwhile.